The Devenv test fixture is heavier than it needs to be. It keeps a mutable base directory and a populate step, and both exist only so that one test can rebuild the tree under a root containing a blank. That test also points the upgrader root environment variable at its own directory and never restores it. I want the fixture to build every path directly from the scoped temporary root, to lay the tree out once in SetUp, and to drop the blank-root test, so each test starts from the same predictable state.

Right now SetUp calls populate(root.path()). populate stores the directory in the member base, creates the /tmp, /proc, /app and /basic layout under it, and writes the seed files. at() then joins base with the requested path. Only RootWithABlankIsQuotedInEveryCommand calls populate a second time, with root.path() + "/with blank". It then setenv()s UPGRADER_ROOT_ENV to that directory so read_env, get_hardware_version and do_set_env run against it. Because of that one test, base is fixture state that can silently differ from root, and the environment variable is left changed after the test finishes. It is also the only reason the platform header is included here.

I'll fold populate back into SetUp and delete base. at() will return root / path, so every path comes straight from the ScopedRoot, and the fixture has no second source of truth. This relies on ScopedRoot supporting a path-join operator that gives a std::string. I need to confirm it does, or add it, and check that it joins "" and leading-slash arguments the way base + path did, because SetUp passes "" for the root itself and "/tmp" and similar for the rest. A plain concatenation wrapped in an operator would keep that behaviour. With the blank-root test gone, UPGRADER_ROOT_ENV is no longer used in this file, so the platform include can go.

The remaining tests should pass unchanged: the env table parsing, the hardware version, and the do_set_env checks that reject text the shell would interpret. Dropping the blank-root case loses direct coverage of roots containing spaces. I should check whether quoting is covered somewhere else before I accept that loss.